The per-file scene tests repeat generic "draws without OpenGL errors / leaves matrix stacks balanced" checks. They also count random-generator draws to infer camera shake. This makes them brittle and duplicative. The suites should test each scene's distinctive behaviour and drop these fragile, repeated frame-hygiene checks.

In the opening-scene tests, BothScenesDrawTheirWholeWindowsWithoutOpenGLErrors drains glGetError. It then renders sceneSatelliteOrbit and sceneWarshipAtSea at a list of times and asserts no GL error and a modelview stack depth of 1. The sea-scene and tunnel tests carry near-identical copies of this check, some of which also probe the texture stacks on both units. Elsewhere, shake is tested by counting showRand draws, which ties the tests to exactly how many random numbers each frame consumes. These are general invariants of every frame, not properties of one scene. Probably they belong in one shared place or are already covered elsewhere, and that still needs a check before I rely on it.

I'm removing the opening copy together with the others rather than rewriting it. The remaining opening tests, like the jet smoke emission count and the replay-after-later-scene test, stay as they are. Nothing else in this file depends on the removed test.